Today the number of frames kept for a stack has to be picked by hand, either as a count or as a percentage, and every kept frame counts equally. Users want the stack size chosen automatically (for example with `--keep auto`), and they want the choice reported along with the score each candidate got. They also want an option where sharper frames weigh more in the stack. Without these, results depend on guesswork, and blurry frames dilute the detail.

StackOptions carries the Stack page's selection (the slider values and the per-point cuts) and the options read when a stack starts. It has no switch for an automatic stack size and none for weighting frames by grade. It also has no way to keep what an automatic choice weighed. The unattended run has to report that choice, and the GUI probably wants to show it too. So I'm adding AutoStackSize, QualityWeighted_Checked and a StackSizeChoice record. The record holds the candidate counts, a dB score for each (0 for the best, the others below it) and the index taken. Its Chosen() returns 0 when nothing has been chosen yet (chosen < 0), so callers never index an empty vector. With several points, the chosen index is the count most points took, and the scores span all of them. The record needs <vector>.

The result is kept on StackOptions rather than returned and thrown away, because the choice is made before stacking and read later, for example by StackSizeText. Other code changes alongside this. QualityWeight is (q/best)² clamped to 0..1, and it is 1 when best isn't positive. The single-point accumulate step and the per-point warps use it when the flag is on. KeepSharpestPerPoint gains an overload that takes a count for each point. LastKeptRank keeps the largest share tried. Tests should pin the QualityWeight edge cases and the weighted mean of a small stack.